The help window tests have grown longer than what they check. Two tests open help windows and set up almost the same state: one checks that Close reaches only the help window in front, the other that a help window keeps working after the main window closes. The teardown collects help windows by hand instead of reusing the fixture's own lookup, and the resize test also checks tab visibility, which is not the resize rule. I want the suite shorter and easier to read while keeping every behaviour that matters covered.

Today `TearDown` walks `QApplication::topLevelWidgets()`, keeps the ones that `qobject_cast` to `HelpWindow`, wraps them in `QPointer` and deletes them. The fixture already has a static `HelpWindows()` that returns a `QList<HelpWindow*>`, so I can loop over its result and delete each one. The list is a copy, so deleting while looping is fine. The `QPointer` guard only matters if deleting one help window destroyed another, and help windows are probably independent top-level windows. That is worth a quick check in `HelpWindow` before I drop the guard.

`CloseReachesTheHelpWindowInFront` and `OutlivesTheMainWindow` both open help and then press Close. I can join them into one scenario. Open two help windows, bring the first to the front, check that `FileClose` is enabled and `FileSave` is not, and close it. Then close with the main window in front and check that one help window is still there. Then close the main window and flush `DeferredDelete`. Last, close the remaining help window from the front and check that `HelpWindows()` is empty and `MainWindow::Existing()` is null. I stop holding a `front` pointer or a `QPointer<HelpWindow>` and look up `HelpWindows().first()` at each step instead, so nothing can dangle. The cost is that the end check counts windows rather than watching one object be destroyed. If `HelpWindows()` goes through top-level widgets, a window closed but not yet deleted might still be counted. So I need to confirm that `PressClose` leaves the window out of that list, probably by the window being deleted or hidden. I also drop the check that the main window stays visible after Close with it in front. The help count staying at one already shows that this Close did not reach the help window.

In `ResizeRule`, the last checks switch `TabPanel1` to index 1 and look at which field is visible. That is tab switching, not resizing, so it goes. The size checks for `EditField1` and `ListBox1` stay.

The same tidying runs through other test files. The menu enabling test compares the disabled items directly against an expected list. The list-model random test lifts the column-edit lambda into a named `dropEdit`. The merged test should pin down three things: Close acts only on the help window in front, Close does nothing to help windows with the main window in front, and once the main window is gone a help window still closes without bringing up a second main window.